A flight computed in three dimensions leaves its place out of every export today. The --json output, the trajectory CSV, the events CSV and the Python figures all lack it. Flights in three dimensions should carry the place in these exports, and flights in the vertical plane should stay exactly as they are.

The Flight struct in this header holds only the result, the figures and LocatedMaxima. Fly therefore passes nothing downstream that says the parameters describe a three-dimensional flight. FlightJson, the CSV writers and EventsCsv each see only the Flight or parts of its RunResult, so they cannot tell whether to add place columns or keys. I could have each exporter call FliesInThreeDimensions on the parameters itself. But several of them, FlightJson among them, hold no parameters, only the Flight or the result. So I record the answer once in Fly as a ThreeDimensions flag beside LocatedMaxima and let every consumer read it. That includes the Python binding's own Flight, which copies the flag across. I also update the FlightJson comment to say the place (PlaceJson) follows the figures and appears in each event.

Plane flights must produce byte-identical output, so every addition sits behind the flag. The events carry no place yet, so PlaceOfEvent reads 0 for now. A test should cover both cases. A plane flight's JSON and CSV should be unchanged. A three-dimensional flight's JSON should have the place keys, and impact_ keys when an impact event exists, after the figures and before "maxima".